When two connections sit idle past the inactivity time-out, the periodic timer scan can touch a connection record that has already left the socket list. The orderly close of the newer connection at the head of the list polls the network once more. If the peer's reset for the older connection arrives in that poll, the older record is taken off the list, yet the scan still goes on to it. The scan should visit only records still on the list. A regression test should cover this, with the older connection's own reset handling left correct.

Right now tcp_retransmit_scan saves socket->next in a local before it runs a record's timers, and then moves on to that saved pointer. That only holds if nothing during the timers changes the list past the current record. The inactivity path breaks this. Its orderly close polls once more, and a segment handled in that poll can reach tcp_unlink for a different connection. If that connection is the saved successor, the loop steps onto a record that is no longer linked, whose state has just become TCP_CLOSED and whose protocol may be 0. Whatever the timers then do to it is wrong.

The fix is to read the successor only after the current record's timers have run, so the step always follows the live list. In this case the current record stays on the list in TCP_FINWT1, so its next is up to date once the older record has been unlinked. One thing still needs a look: the current record could unlink itself during its own timers. tcp_unlink does not clear socket->next now, and it will not after my change either, so the loop would still follow the old successor. I'll check which paths out of the timer code can unlink the current record. I'll also rewrite tcp_unlink to walk with an explicit previous pointer. The current pointer-to-pointer walk reinterpret_casts the address of next to TcpSocket**, and next is probably not declared as that type, since the code uses static_cast on it elsewhere.

The regression test sets inactive_timeout to 1. It opens an older connection on LOCAL_PORT + 1 and completes its handshake, then calls establish() for the fixture socket. It asserts that tcp_sockets is &sock and that sock.next is &older, so the newer record is at the head and the older one follows it. A fake peer hook watches for a FIN from LOCAL_PORT. When it sees one, it injects an RST for the older connection at older's rcv_nxt. The test runs single ticks, at most 100, until sock.error_text is set.

It then pins down several things. The newer socket reports "Connection timed out - no activity" and is in TCP_FINWT1. The older one reports "Remote reset connection" and has protocol 0. sock.next is nullptr, which shows the older record really left the list. Afterwards the test unlinks older and sets inactive_timeout back to 0, so later tests start clean.

While I'm in this test file I'll tidy two places that use raw memory calls. fill_send_buffer will fill tx_store with std::copy, which needs <algorithm> included. The segment-loop check will compare sent[i].data with a Bytes built from the matching slice of tx_store rather than calling memcmp. That makes a mismatch print the actual bytes instead of just a nonzero result. Neither change alters what those tests check.